Today, when a request arrives, every parameter in a form-encoded POST body and in the query string is split and percent-decoded in full, even when there are far more of them than the server will ever accept. A body of millions of tiny entries is decoded completely only to be refused afterwards. I want parsing to stop as soon as the request is known to have too many parameters, so that the cost of refusing it stays small.

At the moment `appendDecodedParams` walks the whole input, splitting at '&' and decoding each non-empty entry into `params`. `readHttpRequest` calls it on the body for a form POST and then on `rawQuery`, with no bound at all. Any check on the number of parameters can only run after all of that work is done. My plan is to give `appendDecodedParams` an upper count, `most`, and have it return false right after pushing the entry that takes `params.size()` past it. `params` then holds exactly `most + 1` entries, enough for a caller to see that the request is over the limit. Empty entries are still dropped and do not count. The count is cumulative across the body and the query, because both fill the same vector. If the body already overflows, I skip the query entirely.

`readHttpRequest` gets a `maxParameters` argument. I keep its return value meaning what it means now, that false is for a target that names no document. So an overflow still returns true, and refusing the request becomes a comparison of `params.size()` against the limit. Whoever builds the refusal response still needs a look, to make sure it passes the limit and checks the size. Both new arguments default to `SIZE_MAX`, so existing callers behave as before. The header comments should say all of this. A test with a limit of 3 should cover several cases: exactly three parameters, an overflow within a body of a thousand entries, an overflow in the query, runs of empty entries that must not count, and three parameters split across body and query.